The timer test in this window test file is flaky on slow or busy machines. It keeps the add-folder dialog open for a fixed 250 ms and then assumes the window's 100 ms timer fired in that time. Under load that does not hold, and the test fails though nothing is broken. The test should wait until the timer has really fired, with a generous ceiling, and then check that the panel is disabled and the timer still active. The file also still builds its volumes with the old generated-volume fixture, and should move to the volume builder the other test files now use.

The test gets the timer "Timer1" and the tab panel "TabPanel1", waits for the timer to become active, and then calls AddFolder. The callback stands in for the open dialog. It sleeps with QTest::qWait(250) and then records whether the panel is disabled and the timer is still active. The 250 ms is just a guess at "longer than the timer's 100 ms". On a loaded machine the event loop may not get to the timeout inside that window. The check then reads state from before the timer has done anything, and the test fails for reasons unrelated to the code.

What I want is to wait for the event itself, not for a length of time. I'll attach a QSignalSpy to QTimer::timeout and let QTest::qWaitFor poll until the spy has counted at least one emission, with 60000 ms as the upper bound. The qWaitFor result is folded into firedMeanwhile, so a timeout makes the test fail instead of hang. The spy has to be connected after the window has already wired itself to the timer. Slots run in connection order, so when the spy sees the timeout, the window's own handler has already run and the panel and timer state reflect that firing. I'll put a short comment on this ordering, because moving the spy earlier would quietly bring the race back. Simply raising the sleep would only move the flakiness elsewhere and slow the test on every run. QSignalSpy needs its include.

The fixture has been replaced across the test suite: GenerateVolume and GeneratedVolume give way to BuildVolume and TestVolume from volume_builder.h. The files now go in a designated-initialiser group, and the first mob id becomes `.firstMobId` instead of a trailing argument. TwoVolumes has to follow this. Media keeps its three clips and its later removal of "Spot30 A1.omf" through PathOf. Cuts keeps its two clips with `.firstMobId = 100`. PathOf probably still exists on TestVolume, but that needs checking.

For the test, the claim to pin down is that while the dialog is open the timer fires, the panel is disabled, and the timer stays active. After that, AddFolder returns Outcome::Cancelled because the callback returns nullopt.